The cover strip controller reaches straight into the left panel: it keeps the page tabs and the album tree, and picks which node or tab to open itself. Opening an album from a cover should go through the main window's mediator. That way the strip no longer depends on the left panel's widgets or on which page is showing.

Today CoverStripController takes leftPages and albumTree in its constructor and keeps them as m_leftPages and m_albumTree. In OpenCoverAlbum, if page index 1 is current, it selects and scrolls to the album-tree node at the cell's column. Otherwise it activates browse tab column + 1 and pushes the browse changes through the mediator. So the strip knows the tab layout ("全曲" at 0) and the widget tree, which couples it to the panel. I'll drop both members and constructor parameters. OpenCoverAlbum will just forward non-negative columns to m_mediator.requestCoverAlbum, and whoever owns the panel decides which page handles it.

The negative-column guard has to stay. Every place that builds the controller must stop passing the two widgets. The mediator needs requestCoverAlbum, and something on the panel side has to reproduce the old page-dependent behaviour; that still needs a look. While I'm here the constructor can also wire coverSaved, filesMoved (clear the cache) and the cover-search action through the mediator.

A test should check that a cover click with column k reaches the mediator as k, and that a negative column sends nothing.